The installer speaks only English. Its window labels, column titles, status words, messages and command-line help ignore the player's language, and so do wxWidgets' own buttons and GTK's folder chooser. Players should see the program in their own language where a catalogue exists, and fall back to English everywhere otherwise.

Today the header only declares LoadResourceString, which returns fixed English literals from a switch, and nothing selects a language for the process, for the dialog templates, or for wx's stock texts. I will declare one entry point in this header, taking an ordered list of language names that defaults to empty, meaning the system's languages. The core's translation layer picks the first language that has a catalogue, and that same choice also drives wx's catalogues. That way an unsupported language gives English throughout, and the player never sees English labels mixed with translated stock buttons. The first call also adopts the system locale so GTK dialogs are translated. LC_NUMERIC stays "C" because files and the log are written in that form. LoadResourceString's comment changes to say it returns the player's language in UTF-8.

The test main pins "C" so the tests read English. A dialog test switches to a test catalogue and checks the translated labels, the column title and the status words. It also checks that a text missing from the catalogue stays English.